The test for killing or SIGTERM-ing a slow download runs an extra plain update, and only that extra run checks for "Up to date". The test should instead show that the plain run after the timestamp-preserving tamper still reports up to date, and that only --verify repairs the file.

Right now the test confirms the lock directory is empty and then runs Update with no arguments, expecting "Up to date: version …". Next it overwrites data/part11 with Pattern(2, 4096) and restores its modification time. It then runs a second plain Update, checking only the exit code. After that, Update with --verify must report "Checked 5 files … 1 repaired." and expectWholeFiles(false) runs. The first plain run adds a full update pass to a slow test, and its "Up to date" check says nothing about the tampered state. The second plain run, which is the interesting one, asserts nothing beyond success.

I will drop the first run and attach the "Up to date" expectation to the run after the tamper. The test then pins the contrast: a normal update trusts the unchanged timestamp and reports up to date, and --verify finds and repairs the one bad file. The post-kill run still has to complete with exit code 0, so the resume path is probably still covered. I still need to check that nothing earlier in the test relies on that removed first run having happened.